When a compound file has so many FAT sectors that some of their numbers are kept in DIFAT sectors, a bad FAT sector number found there is reported at offset 0. Offset 0 points at the file signature, not at the faulty field. Errors for FAT sector numbers taken from the header's DIFAT array already point at the right four bytes. The reader should do the same for numbers taken from DIFAT sectors and report the exact offset of the entry that holds the bad number. That lets people find and fix damaged files, and lets the malformed-input tests check exact offsets.

Right now the reader gathers FAT sector numbers into a plain vector of uint32. First come up to kHeaderDifatCount numbers from the header, then the numbers from each DIFAT sector in the chain. When it later claims and reads each FAT sector, it works out the offset to report from the index alone. Below kHeaderDifatCount that is kOffHeaderDifat + 4k, and for every other index it is 0. The reason is that once the list is built, nothing records which DIFAT sector an entry came from. So a FAT sector number that is out of range, or that clashes with another chain, is blamed on offset 0.

I could rebuild the offset in the later loop by walking the DIFAT chain a second time, or by working out which sector and slot index k falls in. But the chain is walked once already, and retracing it would repeat the link-following and loop checks. The simpler fix is to store each number with the offset it was read from, as a pair of number and offset. Header entries get kOffHeaderDifat + 4i. Entries from a DIFAT sector get sectorOffset(difat) + 4i, using the same sectorOffset helper that already sets referencedAt. The FAT loop then unpacks the pair with structured bindings and passes that offset to claim and metaSector. The last slot of each DIFAT sector, at perDifat, is the link and is never stored as a FAT entry, so it keeps being reported through referencedAt.

A test should build a file big enough to need one DIFAT sector; 8 MB is enough. Then it should corrupt the first entry of that DIFAT sector and expect kBadSectorNumber at exactly that offset. It should also check the nearby DIFAT faults at their exact offsets: a chain that ends too soon, a DIFAT that links to itself, and a DIFAT sector that is also a FAT sector.